The forwarding test still writes its registers through a separate journal helper, while every other test uses the shared test journal. The shared one cannot do what that test needs. It cannot close random receipts and voids whose article texts contain umlauts, quotes, backslashes and semicolons. Its writes may fail when another process holds the file, because they do not wait for the lock. It reports failure only by aborting. Voids are not written atomically either. I want a single test journal the forwarding test can use, with the same random-receipt and void calls it already makes, and writes that wait for a busy file.

Today the constructor opens the QSQLITE connection and switches it to WAL. It then creates the journal and saves the register identity inside db.transaction()/commit(), and calls qFatal if either step fails. bon() uses the same pattern around BelegEintragen. viele() wraps its whole loop in one transaction. None of them check whether commit() succeeded. storno() is looser still: it reads NaechsteBelegNummer and calls StornoEintragen with no transaction at all. So the number it reads and the row it writes are not tied together.

That was fine while the test journal's file was touched by nothing but the test. The forwarding test is different: a forwarder reads the same daten.db while the test keeps writing to it. There is no busy timeout on the connection, so any write that hits a lock fails at once. Qt's transaction() probably issues a plain deferred BEGIN, which takes the write lock only at the first write, so a conflict shows up in the middle of the work instead of at the start. I also want the forwarding test to drop its own journal helper. That means the test journal needs two calls that close a random receipt and book a random void, both reporting success as a bool the test can QVERIFY.

I will give the connection a busy timeout of 1000 ms. I will also set synchronous=FULL next to WAL, so committed rows are really on disk before another process reads them. All writes go through one helper. It runs BEGIN IMMEDIATE through a QSqlQuery so the lock is waited for up front, runs the caller's work, and commits. If the work or the commit fails it rolls back, and on any failure it keeps the error text. A thin wrapper around it calls qFatal, for fixture setup where failing to write is a broken test. The random calls use the non-fatal form and return its result. I am not keeping transaction()/commit(), because they give no control over the lock mode.

On failure, the error stored should be the one the work filled in if it is valid, and otherwise the query's error, which covers a COMMIT that fails. In storno() and in the random void, the next receipt number is now read inside the same immediate transaction as the insert, so a concurrent writer cannot take it in between. If viele() fails partway, the loop returns false and the whole batch rolls back, so no partial batch is left. The random articles come from a small fixed table whose texts deliberately include an umlaut, single and double quotes, a backslash and a semicolon. A quarter of the receipts get a table number between 1 and 39, and each has one to four lines with a quantity of one to three. Times are taken from the current clock.

The header needs the new declarations, an error member, and includes for std::function and QRandomGenerator. The forwarding test needs a fehler() accessor if it still reports errors. That test switches to TestJournal and passes the full daten.db path, because the old helper took a folder. The offen() check goes away, since the constructor either opens the journal or ends the test. The old journal helper can probably be removed, but I still need to check whether anything else uses it. Separately, the tests that find zanti_abrechnung and the PDF output through ZANTI_BUILD_DIR should fall back to the application directory.

The forwarding test itself is the main check. After random receipts and voids, every journal row must be on the server and nothing foreign may be there, and the special texts must arrive unchanged. Writing while the forwarder reads must not fail with a busy error. The existing fixture tests that use bon(), storno() and viele() must still pass unchanged.